Each working folder's bookkeeping lives in the store's shared records today: which revision it holds, its queued field-mode uploads, and the notices it has already raised. I want each working folder to keep that state in its own separate record. The records should sit in a folder that defaults to one under the store and can be set by option. An older store's rows should be handed over. The state must stay sound: no working folder may contain those records, they should be ready once a project is selected, and they should be let go when it closes.

Today `working_folder` rejects an empty path, creates the folder and resolves it to its real path. It also refuses overlap with `store_folder_` in either direction, because files in a working folder are written and removed on the store's word. `select` runs it for the partition and the optional user folder, then stops sync, rebuilds the context and restarts sync if it was running. `SetUserDirectory` uses the same check, and `CloseProject` stops background work and resets the context. The per-folder rows themselves go through `store_`, keyed by user and root string.

Once those rows move into per-folder journals under `journals_`, a new failure appears: a working folder that contains the journals folder could have journal files overwritten or deleted by a sync. So `working_folder` needs the journals path as well, and it should fail with an `Argument` error when `journals_` lies inside the real working folder. The existing `overlaps` lambda already handles this. If the two paths are equal, `lexically_relative` gives ".", which is neither empty nor "..", so that case is refused too. This only works because the constructor canonicalizes `journals_`. I pass it through all three call sites. Whether a working folder placed inside the journals folder also needs refusing still deserves a thought.

I want the journals opened in `select`, right after the context is set and before sync restarts. At that point nothing is transferring, so opening a journal and handing over an older store's rows happens outside any upload or download. I go through both the partition `Space` and `userSpace`. I wrap each open in `respond` with a throwaway code so a failure does not abort the select; that probably turns the exception into a status. The first operation that calls `journal()` then reopens the journal and reports the failure itself. `CloseProject` clears `openJournals_` under the mutex, so open journals are released and the next project starts fresh. The cache is keyed by folder and space.

The header, the constructor and the callers in `upload` and `bring` change in step with this. Tests should cover these cases:
- A partition or user folder that contains the journals folder, or equals it, is rejected.
- A select still succeeds when a journal cannot be opened.
- A field-mode upload's queued entry and its working row survive closing the project and selecting it again.